When many flies are made at start-up within the same clock tick, they can end up with the same window name. This happens when the performance counter does not advance either, so every show reseeds the generator to the same value. The second fly's creation then fails with "A component named … already exists", and the program ends with a last-chance report. Starting with 99 flies should work even with the clock standing still: every fly starts under a name of its own, and no error box appears. A genuine refusal of a window by the system should still end the start cleanly.

Today TFlyForm's constructor builds the name from kFlyNamePrefix, the unsigned tick count and one draw of random().next(9999), then calls setName. Nothing checks whether the name is already taken. Flies made in one tick share the count. The stem and suffix are also joined without a separator, so tick 812 with part 46 reads the same as tick 8124 with part 6. When the counter stands still, each show reseeds the generator identically, so every fly's first draw is the same part. The existing StartupFailure test relied on exactly this collision, with counterStep set to 0, to provoke the "already exists" failure.

The fix is to look up the candidate name with ui::application->findComponent and draw the random part again while it is taken. The loop is capped at as many draws as there are parts, kFlyNameParts. After that it gives up and lets setName raise the platform's clash error with its own text. A generator that keeps answering taken parts must not hang the start. Because the generator is reseeded to the same seed per show, the redraws walk the same sequence each time and skip the names already used. That yields distinct names without touching the seeding. I would rather not change the name format itself: it stays the prefix, ticks and part, so other code that may look for "frmPngFly…" names is unaffected.

The lookup has to honour case-insensitive comparison, as setName does. The concatenation ambiguity is handled for free, since the check is on the whole string. The cap matters: the existing taken-name test should now see exactly 9999 part draws before failing.

In this file, the new Startup test sets counterStep to 0 with 99 flies. It checks that all 99 windows exist and that each name starts with the prefix and the current tick count. It also checks that the names are distinct after lowercasing and that only one seed value was used. Finally it expects no boxes, the tray icon present and all windows topmost. AFlyThatCannotBeMadeLeavesNoTrayIconBehind can no longer provoke a failure through a name clash. It needs the headless platform to refuse a window instead, so I add a refuseWindow hook there and have it refuse the second "TForm". The expected box text becomes exactly "Error creating window". The tray-icon and draws-under-the-box checks stay.